When I step quickly through the pictures, each picture that finally shows also starts reading its neighbours ahead, although further steps are already coming. That extra decoding competes with the steps still to come. Reading ahead should follow only a single step's picture, not one reached in a fast run.

Today LoadBillede builds one `show` callback that calls showLoaded and then `readAheadFrom(BilledeNo, lead)`. The same callback serves both cases. With `lead == 1` it goes straight to `loader->load`. Otherwise it goes to the path where steps outrun the decoding and a picture is shown only if it is ready before the next step. In that second path, every picture that is shown still sets off read-ahead from its position. That probably queues decoding of neighbours the user is about to skip past, and it can delay the pictures the run actually lands on.

I will reduce `show` to showLoaded alone. Only the `lead == 1` call will get a wrapping callback that shows the picture and then calls `readAheadFrom(BilledeNo, 1)`. The comment about neighbours moves to that call. I am not adding a flag to `show`, because the split belongs at the single call site that needs it. Passing 1 is the same value `lead` has in that branch.

The lead greater than 1 path still needs a look. I need to confirm that it does not count on `show` for read-ahead, and whether read-ahead should start once the run settles. A test should pin down two things: a single step triggers read-ahead after the picture is handed over, and a picture shown during a run of steps triggers none.